The "Sistemi di pagamento..." entry in the site Modifica menu of the main window does nothing. It is listed among the items that are not yet implemented, so users cannot configure payment gateways for their shop from the menu. Choosing it should open the payment-system configuration: first the gateway chooser, then the window for the gateway chosen. That window needs the shop folder, the general shop data, the host and order e-mail currently typed in the main window, the site URL, help topics and the OTP window. If no shop folder is open, the entry should do nothing.

In creaMenu the five site entries are built in a loop. Only index 3 (vetrina) gets a handler that calls mostraVetrina, and every other index gets an empty std::function. Index 1 is "Sistemi di pagamento...", so it has no handler. Its name, mnuModSito_1, also sits in the nonRealizzati list, which probably marks it as not done. The fix is to give index 1 a handler and drop mnuModSito_1 from that list. The list's comment then has to stop mentioning payment systems, and entries 0, 2 and 4 stay in it.

The payment code lives in the commerce module and is reached through ConfiguraPG. It takes a PGContesto and an owner widget, so it does not depend on frmMain. I'll add a private method, mostraSistemiPagamento, declared next to mostraVetrina in the header, and fill the context there. I set shopFolder and a pointer to the Generale data source. Host and order e-mail are lambdas that read the txtHost and txtEmailOrdini line edits when called, not values copied once. That way the gateway windows see whatever the user has typed. The site URL, help and OTP callbacks go through the existing SiteURL, MostraGuida, and frmOTP with otpInputs. Passing callbacks keeps commerce from needing to include mainwindow headers. I extend the ternary rather than restructure the loop, which keeps the change small.

For edge cases, with an empty CartellaNegozio I return early, because nothing can be configured without a shop. The findChild lookups assume those two line edits exist under those object names. If either is missing, the call returns null and dereferencing it would crash, so the names need checking. The OTP dialog is parented to the widget commerce passes in, so it stacks correctly over the gateway window. A test should check that mnuModSito_1 is enabled and triggers the chooser when a shop is open, and does nothing when none is. It should also check that the host and e-mail callbacks return the live text of the fields.